The cache of recently asked questions and their answers can only be queried with an exact question, through `Get` and its variants. Callers sometimes can use a kept answer from a related question, such as one covering a wider case. They need a way to find and reuse such an answer rather than recomputing it. A hit should count as recent use, the same way an exact lookup does.

Right now the class keeps `m_kept`, a deque of question/answer pairs with the most recently asked first, guarded by `m_mutex`. Lookups go through `Get`, which matches a question by a `same` predicate and computes the answer if nothing matches. There is no way to ask whether any kept entry is usable for a different but compatible question. I'm adding a scan that takes a caller-supplied `use(question, answer)`. It returns an optional of the caller's own type, so the caller can derive something from the kept answer, not just accept or reject it. A separate boolean predicate would make the caller redo that derivation after the lookup.

The walk runs from the front under the lock, so the most recent usable entry wins. On a hit I move that pair to the front, which keeps the recency order honest. Before that I erase through the iterator, then push the pair to the front and return immediately, so the invalidated iterator is never touched again. With no usable entry, or an empty cache, it returns an empty value. Tests should cover: the first usable entry wins, the hit moves to the front, order is unchanged on a miss, and the result is empty when nothing is usable.